A tab's back and forward history is lost whenever the tab is recreated. Duplicating a tab, dragging it into another window, tearing it off into a new window, closing and reopening it, or restarting the application all give a tab that knows only its current folder, so Back and Forward do nothing. The history should go with the tab in each of these cases and survive a restart. A folder in that history that no longer exists should be skipped rather than block navigation. Configs saved by earlier versions must still load.

Today every route that makes a tab carries only a folder. `AddTab` and `InsertTab` take a path and `OpenPanelFolder` calls `NavigateToPath`. `InsertUnbuiltTab` stores the path for `ActivateTab` to open once the panel is built. `DuplicateTab`, `MoveTabToWindow` and `DetachTab` read `TabFolder` and nothing else. `CloseTab` pushes the path onto the closed-folder list for `ReopenClosedFolder`, and `SaveTabsNow` writes only `settings.TabPaths` and `settings.ActiveTab`. The back and forward list lives inside `FilePanel` as shell items. Those items cannot be written to a config file and are thrown away along with the panel.

The fix has two halves. On the panel side, history entries have to hold a parsing path next to the shell item. An entry that comes from a saved or carried list then stays a path until it is visited, and `StepThroughHistory` skips an entry whose folder has gone and returns to the starting index if nothing opens. On this side, I pass a `TabHistory` value along every route that makes a tab, with a default of empty so existing callers like `OpenPath` keep their behaviour. I considered reopening a moved tab by replaying its folders one by one, but that would fill the shell with navigations to folders that may no longer exist. Handing the panel a whole list through `OpenHistory`, and using `NavigateToPath` only when that fails or the list is empty, is simpler.

Unbuilt tabs need care. Background tabs and tabs restored at startup have no panel until first shown, so the list is stored on the `TabInfo`. `ActivateTab` takes it out with `std::exchange` when the panel is made, so it is not held twice. `RestoreRemainingTabs` has to iterate non-const to move each `PendingTab`'s history into its tab. `AddTab` builds its panel at once, so it passes the history straight to `OpenPanelFolder` and leaves the `TabInfo` field empty.

For closed tabs, `CloseTab` and `CloseTabsOutside` both hand the tab to an application-wide closed-tab store through `RememberClosedTab`. That store is application-wide, so a tab closed in one window can be reopened with its list from another. `ReopenClosedFolder` takes the entry by path before deciding what to do. If the folder is already showing, the taken list is simply dropped. Moving and detaching pass `TabHistoryOf(tab)` to the other window's `InsertTab` or to `Application::OpenWindow`. That means `Create` must keep the list until `OpenFirstTab`, which now has to use `InsertTab` with it rather than `OpenPath`.

For saving, I keep `TabPaths` as it is and add a parallel `TabHistories`. An older file then still loads its paths, and `SavedTabHistory` returns an empty list for any index past the end of the histories. `CollectTabPaths` becomes `CollectSavedTabs`, which fills both vectors and skips a tab with no folder for both at once so the two stay index-aligned. `AllWindowsTabPaths` turns into `CollectAllWindowsTabs` in the same way. The settings loader and writer need the new field, which I still have to check.

Tests should check that saved paths and histories stay the same length when some tabs have no folder. A config with fewer histories than paths should load with empty lists for the extra tabs. Duplicating, detaching and moving a tab should keep Back working in the new tab. Reopening a closed folder should bring its list back once, and a second reopen of the same path should not reuse it. A restored list whose earlier folder has been deleted should skip it on Back and not get stuck.